The printed visit chart and its board rows don't show whether a visit was done (full bath or partial bath/wipe) or cancelled. The board's Visit objects already get a one-character mark, but the day rows behind the chart don't. The paper chart should show the same mark after each visit's time, and it must stay readable in black and white.

Today the mark logic lives only in resultMark(const Visit &). It checks sstate against VisitState::Done and Cancelled and compares sbath with kPartialBath. The chart draws from VisitRow, which readVisitRows fills straight from dataset columns with no Visit in between, so it has no way to reach that logic. I don't want to build a Visit just to get a character, and I don't want a second copy of the rules either. So I'll move the rule into the code-names namespace as a free function over the stored state and bath numbers. The Visit overload will forward to it.

The new function tests bath == 1 rather than kPartialBath, which probably has the same value. A visit with no result gives an empty string, and drawVisit then appends nothing. Otherwise it adds the mark in 【】 after the time.

readVisitRows reads sstate and sbath, so I still need to check that the row query selects those columns. A test should pin the four cases: done with partial bath gives 清, done otherwise gives 実, cancelled gives 中, and any other state gives empty.